The platform layer has two separate lock types that do the same job, one per-user named process lock and one folder lock on the Temp directory. Callers have to know which header and class to use. The maintainers want one lock type that covers both uses, with the same behaviour as today.

Right now the Status command includes platform/ProcessLock.h. When the service isn't running, it calls ProcessLock::TryAcquire(command.desktopLockName). An error result means "unknown for desktop instances of this user". A null lock means another holder has it. The kernel and the tests use a separate FolderLock::Acquire(path, timeout) on the Temp folder for the scanning lock. The two classes share the Result-based shape, so I'm folding them into one platform::Lock with two factory functions: Named for the per-user desktop lock and OnFolder for the folder lock. That is cleaner than making one class wrap the other. Status only needs the new include and Lock::Named in place of ProcessLock::TryAcquire. The branches on !lock, lock.error().text and !*lock stay exactly as they are.

Everything else has to follow. DesktopMain, ScannedElsewhere and StartScanning need updating, along with the forward declaration and the ScanningLock member in KernelState. The Entry, Shell and ScanningState tests need the same renames. Any leftover includes of the old headers probably still need a search. The existing tests should keep pinning the same behaviour. A second Named call in the same process must find the lock held. The desktop lock stays per user. A held OnFolder lock on Temp must refuse a second scanner and "service start".